Writing a file's modification time currently goes through QLocale's format parser once per file, which is slow when a listing holds many files. We want the time text built quickly. The output must stay exactly what QLocale would write for each locale's own time format, including the AM/PM marks and their case, the separators, and zero-padding. It also needs a test that holds the fast output to QLocale across a range of locales and times of day.

FormatFileTime already caches the date text per day. The time part, though, is written for every file by calling locale().toString with timeFormat(), so QLocale re-parses the format string each time. My plan is to read the time format once in the FileTimeFormat constructor and turn it into tokens: literal text, 12- or 24-hour hour, minute, second, and an AM/PM field. The AM and PM marks are taken once from QLocale for 1:00 and 13:00, so their spelling and case are whatever QLocale itself writes. If the format holds anything other than these fields, or a run longer than two letters, the token list stays empty and QLocale is still used. I only use the tokens when zeroDigit() is "0", because appendNumber writes ASCII digits. Locales that use other digits probably keep the QLocale path. When there is no AM/PM field, 'h' behaves as 24-hour, the same way QLocale treats it.

The test needs to show the two paths give the same text. For each locale in a list that includes CJK, Arabic, Persian, Hindi and several European ones, I format 2002-03-29 UTC at times that cover midnight, single-digit fields, noon, just after noon, 13:00:01 and 23:59:59. I compare FormatFileTime against the date and time that QLocale writes, joined by a space. Midnight and noon are the cases a 12-hour conversion most often gets wrong.